The benchmarks and fuzzers write their scratch files straight into /tmp or /dev/shm under fixed or pid-based names. A run that crashes or is killed leaves them behind, and the benchmark inputs alone come to about 150 MB. The bl2xy input is written under one fixed name, so that the cs2cs comparison script can find it, which means two runs at once overwrite each other's input. I want every run to clean up after itself. The comparison script should still time bl2xy and cs2cs on exactly the same input, and it should own that file.

Right now the bl2xy benchmark file has its own scratchPath. It joins the scratch folder and "tolv_bench_" with the name and deliberately leaves out the process number, because scripts/bench_bl2xy_vs_cs2cs.sh looks for the kept input under that name. BM_bl2xyFile then deletes the file unless TOLV_BENCH_KEEP_FILE is "1". The datum benchmark goes through the same helper. latLonFile takes a bare name and works out the path itself.

The shared bench header is about to change. Each process will get its own mkdtemp folder under /dev/shm or /tmp, and a static object will remove that folder with everything in it when the process ends. That breaks the keep-the-file trick. The folder name now ends in a random suffix the script cannot predict, and whatever is kept inside the folder disappears at exit anyway. So the script has to choose the location itself. I'll have BM_bl2xyFile read TOLV_BENCH_BL2XY_INPUT. If it is set and not empty, the input is written to that path and left there, because the script removes it. Otherwise the input goes to scratchPath("bl2xy_points.txt") inside the per-process folder and is removed as before. I treat an empty value the same as an unset one, so "VAR= ./bench" behaves normally. I considered having the benchmark print the path it chose for the script to parse. An environment variable is simpler, and it keeps the lifetime of the file in one place, the script. TOLV_BENCH_KEEP_FILE becomes pointless and goes away.

For this to work, latLonFile takes a full path instead of a name, and the local scratchPath is replaced by a using-declaration of bench_files::scratchPath. The datum benchmark then passes scratchPath("datum_points.txt"). The header comment changes to say the script names the file and removes it. The script itself still needs a look: it probably has to pick a unique temporary path, export the variable, and delete the file when it exits or on a trap. Along the same lines, the par-loader benchmark should stop building "/tmp/tolv_bench_<pid>" by hand. The fuzzers should also move to a shared scratch helper, so one of them no longer needs its own std::remove.

There are edge cases. An explicit std::remove inside the scratch folder is now redundant but harmless, and it frees memory in /dev/shm sooner during a long run. A file named by the variable lives outside the per-process folder, so remove_all at exit does not touch it, which is exactly what the script depends on. If the process aborts, the folder's destructor does not run. That is no worse than before, and the pid in the folder name at least shows which run it belonged to.

To check the change, run the benchmark twice. With the variable set, the named file should exist after exit with the expected number of lines. Without it, no tolv_bench_ folder or file should remain in /dev/shm or /tmp. Two runs started at the same time should each finish without touching the other's input.